When an inline process has no socket for one of its ports, the error reads "inline: no socket for p:out". It gives no hint of the socket's direction. The message should say whether the missing socket is a PUSH (output) or a PULL (input), phrased as a fabric error. The test should cover a missing output and a missing input alike.

Today socket_at looks the port up in the socket map and throws std::invalid_argument("inline: no socket for " + name + ":" + port). The caller knows whether it wants an output or an input, but the helper does not. Someone seeing "no socket for p:in" has to work out the direction for themselves. I plan to pass a kind string ("PUSH" for an output, "PULL" for an input) into socket_at and build "fabric: no PUSH socket for p:out" or "fabric: no PULL socket for p:in". I prefer this to two separate helpers, because the lookup is the same and only the wording differs. Each call site must now pass the right kind, so I need to check every caller. The header comment on run also documents the old text and needs updating to the two new forms.

The existing test covers only one case: inputs {"in"} with no outputs, which fails on p:out. I'll turn it into a table of cases. One case gives only an input and expects the PUSH message for p:out. The other gives only an output and expects the PULL message for p:in. SCOPED_TRACE labels each case. Both should fail before anything is read.